Every element that owns taped quantities repeats the same bookkeeping by hand. The load balancer, shunt line, switch and voltage sources each write their own overrides to declare values, link them to a tape and unlink them. Each also carries small helpers, such as a times() wrapper for taped products or a local part-change function, that now differ a little from element to element. The load balancer should state only which quantity is its parameter and what shape its inner currents have. The shared machinery should do the rest, so elements stay short and consistent.

Today LoadBalancer overrides declare_dynamic_variables, link_dynamic_variables and unlink_variables, and each one forwards to admittance_matrix. It also overrides get_inner_currents to copy the three phase currents out of ports[0..2]. Inside eval_currents it sends every product through a local times() template. For ADComplex that template calls CppAD::operator* explicitly, and otherwise it uses a plain product. The same pattern appears in the shunt line (seven dynamic variables linked one by one), the switch and the voltage sources. That is a lot of duplicated, error-prone code.

The new base-class approach works differently. Each element describes its variables through static lists: parameter_list for dynamic ones and unknown_list for independent ones. It also names a LoadShape, kStar here, which probably lets the base derive the inner currents that get_inner_currents used to produce. So in this file I drop the three link overrides and get_inner_currents, and the header gains parameter_list returning VariableList(self.admittance_matrix). I also drop times(). Once the written-out CppAD::operator* overloads are visible, a plain `phase_to_neutral(i, j) * potentials[j]` and `admittance(i, j) * voltages[j]` should resolve to them for ADComplex. I leave a short comment saying so, because the wrapper existed only to force that resolution. I still need to confirm that the mixed double-times-ADComplex product resolves the same way for the voltages and doesn't fall back to some Eigen or std overload. That needs a look.

The other elements follow the same idea. Switch and the voltage sources used to reset their currents to zero after unlinking. That special unlink logic becomes starting_from_zero() on the unknown list, which keeps the behaviour that each new solver starts those currents from 0. The balancer has no such case, because its admittance is a parameter.

Tests should pin down the following. The balancer still declares 18 reals (the real and imaginary parts of each Y entry, row by row), in the same order as before. Its inner currents after a plain evaluation equal the three phase currents. Taped and plain evaluations give the same port currents, with the neutral current being minus their sum. Relinking to a fresh tape after unlinking still works.